The block-read loops in the PC/SC reader classes repeat the same handling for every response. That handling has four cases. A set status flag ends the records. A failed or short response clears the list and fails the read. An all-empty block ends the history. Otherwise the 16-byte block is kept. At least two readers (CPcscMod and CPcscMrica) carry this copy with only the offsets changed, so a fix to one is easy to miss in the other. They should share one implementation and behave exactly as they do today.

Today CPcscMod::ReadBlocks and CPcscMrica::ReadBlocks each run a loop that exchanges a command and then sorts the response. Their response handling differs only in how the status flag is detected and where the data starts. Mod checks byte 8, needs at least 9 + 2 bytes, and reads data at 11. Mrica checks bytes 10 and 11, needs at least 12 + 2 bytes, and reads data at 13. The short-response bound is always the data offset plus 16 plus 2 trailer bytes, which is 27 + 2 for Mod and 29 + 2 for Mrica. That means one helper can derive the bound from the offset.

I'll add a protected static helper on the base class. It takes the exchange result, a precomputed status-set flag, the response, the data offset and the block list. It returns one of three outcomes: End, Failed or Block. I keep status detection in the callers because the byte positions and the rule (one byte versus either of two) genuinely differ. Passing a status byte index would not cover Mrica's two-byte check. The helper clears the list on failure, as the old code did. endTransaction stays in the caller, so each exit still closes the transaction once and returns true only for End. Order matters and must be kept: the status check comes before the length check, which comes before the end-block check.

Other subclasses may have the same loop and should get a look. Tests should fix the behaviour for each reader. A set status flag returns true and keeps the earlier blocks. A short or failed response returns false with an empty list. An empty block stops the read with true. The data offsets stay at 11 and 13.